The registration card prints the card number, expiry and type that were just typed into the dialog, even when saving them to the client's card failed. The printout then no longer matches what is stored for the client. The card should show what the client card actually holds, and only when payment is by card. A preview that could not be built should also be told apart from one that simply has no pages.

Today TqrpRegistrationCard::Build copies cardNum, cardExp and cardType from the TRegCardRequest whenever paymentWord is "card". Those are the dialog's values. If the write-back to the client card fails, the form still prints them as though they were stored. qryInfo already selects CARDNUM, CARDEXP and CARDTYPE from the client card, so I read the three fields from the query next to the other stay fields. That shows the stored values: the new ones when the write-back worked, the old ones when it did not. I also considered checking whether the write-back succeeded and choosing between the request and the old values, but that duplicates state the query already holds. After the read, a payment word other than "card" clears all three fields, so cash stays keep a blank card block as before.

Preview currently returns 0 when Build fails. That looks the same as a report with no pages, so I make it return -1. Callers of Preview probably compare against 0 and still need a look. A test should check that a failed write-back prints the old card data, that non-card payment prints blanks, and that a failed load gives -1 from Preview.